Three test generators each carry their own copy of the same splitmix64 random-number code. I want them to share one implementation, so the arithmetic lives in one place and can't drift. Every seed must still produce exactly the plans it produces today.

Here `Numbers` is a full splitmix64. The state starts at the raw seed, and `next` adds the golden-ratio step and mixes. It offers `below`, `range`, `chance` and an int-only `pick`. The part generator's `Rng` is the same code but mixes the seed (plus 0x1234567) first, and its `pick` is templated. `LcdRng` XORs the seed with its own constant, mixes it, and only exposes `below`. The three copies differ only in how they turn the seed into a starting state and in which methods they expose.

So I'll write one `SplitMix64` whose constructor takes the state as given, with no mixing. `Mix` has to be reachable from derived classes, `pick` must be the template form, and `below` must still return 0 for n ≤ 0. Because this file never mixed its seed, a plain alias keeps its stream unchanged. The other two become thin subclasses that only keep their seed expressions. If the base constructor mixed the seed, every existing plan would shift. A test should check, across several seeds, that each generator's draws match what they are today.